Failed checks and memory errors can only be asked about through the platform's message box, and that box needs the game's window. But the data files are read before the window exists, and a check that fails that early has nobody to ask. We want such failures to appear in the system's own dialog whether or not a window of ours exists yet. When no dialog can be shown, the caller should be told that no answer came and decide for itself, rather than silently getting a default answer.

Today SdlPlatform::messageBox builds an SDL_MessageBoxData with window_ as its owner and calls SDL_ShowMessageBox. If that call fails, or the box is closed without a button so chosen stays negative, it prints "title: text" to stderr and returns cautiousAnswer(buttons). That fallback suits an ordinary question inside the running game. It is wrong for a failure report: a failed check with no one to answer should abort, and a memory error should report NotShown, not quietly turn into the harmless answer. The owner is also fixed to window_, so nothing can call it before the platform object exists.

I plan to lift the body into a static showSystemBox that takes an SDL_Window* owner, defaulting to nullptr in the header, and returns std::optional<MessageAnswer>. It gives std::nullopt when no answer comes back. messageBox then calls it with window_ and keeps its old fallback exactly, so existing callers see no change. A static function is better than a second member, because main installs the failure reports before any SdlPlatform is built, and SDL accepts a null owner for a parentless box. The platform interface also gains systemMessageBox, which forwards to the static with no owner. The headless platform needs a matching override that records each box and plays back queued answers or nullopt.

Tests should check three things. messageBox still returns cautiousAnswer and writes to stderr when no box appears. Headless systemMessageBox returns nullopt when its queue is empty. A failed check with no answer ends the program with exit status 1.